The tray icon's tooltip always shows the same fixed program label, so it never tells the user whether Zaft is holding outgoing mail or how many mails are waiting to be sent. Choosing Exit from the tray menu also quits at once, even while held mails are still counting down. The user is not warned that those mails will wait, or that mail sent afterwards is no longer held. The tooltip should report the current state: holding N mails, nothing held, or not holding. Exit should ask for confirmation whenever mails are held.

Today Update_Icon builds the QSystemTrayIcon and sets its tooltip once, from mdlDB::GetWord("ZaftMenu") cut to 63 characters, because the shell shows no more than that. Nothing ever updates it afterwards. In BuildControls the tray's mExit action is wired straight to mExit_Click, so exiting never considers what the holding engine has queued. The window has no record of the engine's state at all, and that is the root of both problems. It cannot describe a state it doesn't know, and it cannot warn about one either.

I'll give frmSettings two members, mHeldCount and mHolding, and a setter SetHoldState(waiting, holding) that whoever observes the engine can call. The setter returns early when nothing has changed, so frequent calls don't keep resetting the tooltip. It also checks that TrayIcon exists, because the icon is created in Update_Icon and may not be there yet. The tooltip text comes from a single function, TrayTipText, used both at creation and on updates, so the two paths can't drift apart. I could have rebuilt the whole icon through Update_Icon on each change, but that would recreate the tray object just to change a tip.

For the tooltip text I pick a dictionary word: TrayTipHolding when mHeldCount > 0, TrayTipIdle when holding with nothing held, otherwise TrayTipOff. The held count takes priority over the holding flag on purpose. Mails can still be waiting after the mail client has gone, and the tip should still name them. The dictionary may not have these words yet if it could not be brought up to date. So I use WordOrEmpty and fall back to the old ZaftMenu text. I substitute "%1" with the count before applying the 63-character limit, so the limit applies to the real text.

For Exit, the tray action goes to a new mExit_Ask. It calls ConfirmExit and only then mExit_Click. ConfirmExit returns true immediately when mHeldCount <= 0, so the common case doesn't change. Otherwise it shows a Yes/No question built from ReqExitHeld, with an English fallback for the same dictionary reason. The window is usually hidden, so I parent the box to this only when isVisible(), and otherwise to nullptr. ManualExit and any other exit paths still need a look to decide whether they should ask too.

Tests should pin down several things. The tooltip should pick the right label for each combination of count and flag, including a positive count with holding false. "%1" should be replaced with the count. The 63-character cap should apply after substitution. The fallback to ZaftMenu should be used when the dictionary lacks the new words. Repeated SetHoldState calls with the same values should be no-ops. ConfirmExit should not prompt when the count is zero.